Every document update makes the list view forget the user's place. The whole list is rebuilt, so the selection and focused row are lost, and categories flip closed or have to be put back by hand. This happens even when nothing visible changed, and sorting a column that is already in order rebuilds the list too. Each owner also has to run a fragile sequence after a refill to restore categories and selection. A refill should keep the selection and focus on rows that are still there. Categories should keep their open or closed state after an edit and start closed otherwise. A fill or sort that changes nothing should not disturb the list at all.

Today an owner refills through several separate calls. The point view's fill rebuilds the callbacks every time, calls setRows, sets the row height, and then calls setCategoryMode(true) when the group has more than one file. On an edit hint, onDocumentUpdate first calls rememberCategoryStates, refills, then calls restoreCategoryStates or just updates the viewport. After that it calls selectRowWithValue for the current point. The core comments that setRows removes categories first. So a categorised refill goes through a plain list, then a categorised one, then, on an edit, a restore. Each step probably resets the model, and selection and focus do not survive that.

The real cause is that neither the view nor its owner knows whether anything actually changed. Only the core can tell. I will give it a single fill that takes the rows and the category mode together, plain, collapsed or keeping the current states, and returns false when the list shows exactly what it showed before. The core then notifies a reset observer around a change, and only around a real one. Sorting returns three outcomes instead of a bool, so an unchanged order also stays silent. Column application and moves go through the same observer.

I could have kept remember/restore public and only fixed the order of calls in the owner. That still leaves every owner repeating the dance and still pays for a needless reset. The view's fillRows instead keeps selection and focus by row value across a real reset. Owners then call it once and only fix up the focus where they need a specific row. That is what the new focusRow and focusedRowRef are for, and they replace selectRowWithValue. The callbacks move into onInitialUpdate and are set once.

Edge cases need care. Kept states only apply when the number of categories is unchanged; otherwise the categories fall back to a fresh layout. A fill that returns false may still carry new texts, so the viewport still has to repaint even without a reset. The owner's current point may sit under a closed category, or a file may have no current point. In both cases the focus must go somewhere sensible instead of nowhere. An unchanged sort still has to update the header's direction indicator, which sortWith does for both paths. A refused sort must leave the header alone. currentColumn_ stays across refills as before.

While I'm restructuring, the view has grown too large. The header bookkeeping moves into its own helper: header column, sorted column id, the applying flag, section resize and move handlers, and the menu. The cut-off-cell tips move out the same way, and keys, editing and the dialogs get their own source files. Because both helpers are held in unique_ptr to incomplete types, tip() and the destructor have to be defined out of line. focusedRowChanged is dropped, so I need to check that no owner overrides it. onHeaderClicked becomes toggleSort. A focusInEvent override is added, probably so keyboard focus lands on a row. Every caller of setRows, setCategoryMode and the remember/restore pair has to move to fillRows.

Tests should pin down the observable contract. Filling identical rows returns false and fires no reset, and selection and focus stay. An edit refill that keeps states leaves opened categories open, while a normal categorised fill starts collapsed. A change in category count drops the kept states. Sorting an already-sorted column reports Unchanged without a reset, and a non-sortable column reports Refused. After a real refill, rows that survive are still selected.